The HUD art test defines its own black-pixel check, and another art test carries an identical one. Two copies of the same predicate can drift apart, and each new art test is tempted to write a third. There should be one shared black-pixel check that every art test uses.

In this HUD test file, IsHudBlack is a local predicate that returns true only for Pixel{0, 0, 0}. It is used once, to assert that the world above the closed skill tab at (517, -520) is pure black. Another art test file declares IsBlack with exactly the same body at file scope. Neither copy is wrong, but the duplication helps no one.

Both tests already depend on a common header that defines Pixel, kArtWidth/kArtHeight and the ArtWindowTest fixture. I'll move IsBlack there as an inline free function next to the Pixel alias, drop it from the other file, and delete IsHudBlack here, pointing the one assertion at IsBlack. I'm keeping IsHudSlate and the other colour checks local. They use thresholds tuned to this art, and they don't match across files the way the black check does. Because the header version is inline, including it from several test files won't break the one-definition rule. I still need to check that the HUD file includes that header, probably through its fixture, and that no other file defines its own IsBlack that would now clash. The exact-match semantics stay the same, so the existing assertion keeps its meaning and needs no new test.